The test helper for the item file, and the tests using it, read fields of the packed item record by reference. That covers pushing the number into a vector and passing record fields to EXPECT_EQ. This can be misaligned access, and some compilers may reject it. Tests should read these fields by value. Large item numbers should also give a correct price without overflow.

ItemFile keeps the on-disk record in `r`, a packed struct. ReadAll calls `numbers.push_back(r.number)`, and push_back takes a const reference. Many tests do `EXPECT_EQ(items.r.number, ...)`, and the macro also binds its arguments to references. A reference to a member of a packed struct is not guaranteed to be aligned. Compilers warn about it or refuse it, and dereferencing it can fault on strict-alignment targets. The fix is to copy the value out before anything takes its address. I'll add small by-value accessors `Number()` and `Stock()` on ItemFile, with a comment saying why they copy. ReadAll and the tests will go through them. I could cast at each call site or copy into locals in every test, but that spreads the same trick around and is easy to forget in the next test.

While I'm here, `Fill` computes the price as `number * 100 + 5` in 32-bit arithmetic. That overflows once number goes past roughly INT32_MAX/100. I'll widen it to int64_t before multiplying, since Decimal::FromUnits takes the wide value. The record is still packed into 5,2, so very large numbers won't fit there anyway, and that path probably deserves a look. The record copy `ItemRecord before = items.r` is a plain copy and can stay. The existing number assertions, now written with Number(), are enough to show the accessor returns the right field.